When the scheduler starts and the database service can't be read after the start-up delay, the stored schedule items are never loaded. They don't fire in this run, and permanent changes stay refused until a restart. The scheduler should keep trying to read the stored items until it succeeds.

Today SchedulerStartup::run waits m_delay, calls m_store.load() once, and starts the worker. If stopped during the delay it calls skipLoad instead. The store now refuses permanent changes while the table could not be read, because blind writes could duplicate or hide stored rows. A single failed load therefore leaves the scheduler crippled for the whole run. I have load report success as a bool. I start the worker regardless, so in-memory items keep firing. Then I loop: while not loaded, I wait m_retryInterval with waitForStop and call load again. The constructor takes the interval, and VELMScheduler passes timings.loadRetryInterval.

Using waitForStop instead of a plain sleep keeps destruction prompt, since the destructor calls requestStop. Retrying inside the start-up thread avoids a second timer thread. The store's own load probably needs a look to confirm a repeated call merges rather than replaces early registrations. A test should fail the first load, succeed the next, and check that the items appear and permanent changes are accepted. A second test should stop the thread mid-retry and check that it ends without another load.